The program sometimes crashes at the end of a recording when the advertisement mix step has run. The crash happens in the GUI's main loop, after the mixing work has finished. Every mix also seems to leave some editing-services state behind, so resources grow over a long session. Mixing should run without leaving anything for the GUI loop to run later and without leaking per-mix state. It should still run at low priority so it never disturbs recordings or live streams, and it should still report failures, including a file whose details never arrive.

Today the recode thread does not mix directly. It hands the mix to RunAtLowPriority, which starts a fresh std::thread, lowers that thread's priority, runs MixAdWithRecording, joins the thread and rethrows anything it caught. Inside the mix, AddClip asks for each file's asset with ges_uri_clip_asset_request_sync. Each mix therefore runs on a new thread that exists only for that one call, and that thread never pushes a main context of its own.

The editing services keep one media detector per thread, and the detector's timers attach to the thread's default main context. On a thread with no context of its own, that context is the program-wide default, and in this program the GUI loop runs it. So a detector created on the short-lived mix thread schedules a timeout on the GUI loop. That timeout can fire after the thread and its detector are gone, which matches the crash at the end of a recording. Each short-lived thread also leaves its detector behind.

Pushing a context on every throwaway thread would fix the timers but would still leave one detector per mix. I will instead keep one editing thread for the life of the process. It lowers its priority once, creates and pushes its own GMainContext, and waits on a condition variable for work. After each step it drains its own context with non-blocking g_main_context_iteration calls, so any pending detector timeout runs while what it refers to still exists. Callers go through TEditingThread::Run. A separate mutex lets only one caller in at a time, the call blocks until the work has finished, and an exception travels back through an exception_ptr and is rethrown in the caller. The zero-argument MixAdWithRecording becomes a thin wrapper that runs MixOnEditingThread on that thread, and the StepMutex locking moves into MixOnEditingThread. Priority still drops only on the worker thread, so the slot thread that starts captures keeps its own priority.

Once the thread has its own default context, the synchronous asset request becomes a problem. It waits on the program-wide default context, while the answer arrives on the context that was the thread's default when the request was made. At best it would depend on the GUI loop, and at worst it would never return. So RequestClipAsset calls ges_asset_request_async and runs a GMainLoop on the thread's default context, with a 30-second timeout source that quits the loop. If neither an asset nor an error has arrived by then, the request is marked Abandoned, its loop pointer is cleared, and the caller gets "no answer within 30 s". The callback frees an abandoned request whenever it finally runs, which will be on this same context during a later step or drain, and it never touches the freed loop. The ges_asset_needs_reload call stays in front of the request.

Elsewhere, RunAtLowPriority and its includes come out of the thread helper, MixOnEditingThread is declared private in TAd, and the recode thread calls MixAdWithRecording directly. The static instance's destructor sets stop_, wakes the thread and joins it, and the loop pops and unrefs its context on the way out. I still need to check that the overload taking file names reaches the editing thread through the zero-argument one.

A test should check four things. A throw inside Run's work comes back out in the caller. Two mixes in a row run on the same thread id. After a mix, nothing is left pending on the global default context. A path the editing services cannot use produces an error message rather than a hang.